When the shop sends an order payment or shipping cost larger than a 64-bit amount can hold, the order draft's total can wrap around to a nonsense or wrong-signed figure. A slightly too-large sum, such as the largest amount plus a cost of 1, does the same. Totals should instead stop at the largest or smallest amount. The summary should also stay sensible when paying from the wallet, so customers never see a flipped total or payable amount.

The order draft adds the payment from the rates object to the chosen rate's cost to get its total, and the summary then subtracts whatever the wallet covers. I believe that arithmetic is probably plain qint64 addition and subtraction. If so, a payment of "9223372036854775807" with a cost of 1 goes past the top and comes out hugely negative, and a negative payment such as -1e20 goes past the bottom the same way. Reading a field that holds 1e20 or a 20-digit string already clamps to the qint64 limits, so the overflow comes from combining two values that are each in range or each at a limit. The order detail screen is moving to amounts::subtract for the same reason. I want OrderDraft's total and wallet math to use the same saturating helpers from core/Amounts.h instead of ad hoc checks, so every screen clamps the same way.

The test should pin down both directions and both value shapes, strings and doubles. Huge positive inputs must give exactly the largest qint64 and huge negative ones exactly the smallest. With a maximal wallet balance and pay-from-wallet turned on, the last summary caption must still be "قابل پرداخت" for a positive total and "مجموع" for a negative one. That shows the clamped sign carries through to the summary. The basket total, order detail and countdown paths need the same checks.